The helper in the save job that returns the "Create Schema" statement for a schema is named in the plural, NewSchemas, but it takes a single schema and returns the statement for at most one. The create scripts for tables and the module scripts both call it once per schema, so the plural name misleads anyone reading those call sites. It should be renamed to a singular name. Behaviour must not change: each non-dbo schema is still created exactly once across the save.

NewSchemas takes one schema name. It returns nothing when the name is empty, when it is "dbo", or when the insert into schemasWritten reports the schema as already present. Otherwise it returns the CreateSchemaStatement for that schema followed by a GO line. The comment above it already speaks of a single schema ("Create Schema [S]"). The plural name is the only part that suggests a batch, and it reads badly in WriteCreateScript, where a loop over the alias types calls it once per type and joins the results with CRLF.

The fix is a plain rename to NewSchema, in the declaration inside SaveJob::State, in the definition, and at the three call sites: two in WriteCreateScript and one in WriteModule. I won't make the function take a list of schemas to fit the old name. WriteModule needs only one schema, and the loop in WriteCreateScript already handles joining and skipping empty results. Changing the signature would move logic around for no gain. The body, the set it fills, and the output format all stay as they are.

Since State is internal to SaveJob, there are probably no callers outside this file, but I'll search the project for NewSchemas to be sure nothing else refers to it. A build is the main check here. Any existing test that a schema's create statement appears once in a save, for the table script and the module script alike, and never for dbo, should pass unchanged.